When an ID cannot be generated for a path, the warning that track_id_failure logs builds its text through several temporary strings and re-allocations, and the path text is then copied into the returned error. This failure path should build its log text in one allocation and hand the path text over without an extra copy. The logged wording and the returned error must stay exactly as they are now.

Right now track_id_failure joins the warning with chained operator+ on std::string. The debug_quote(text) result is one temporary that the head literal is inserted in front of, adding ": " appends to that same string in place, and std::string(reason) makes a second temporary, so each step may re-allocate. After logging, the function passes text by value into AppError::id_generation as an lvalue, which copies it even though text is never used again. These costs are small, but this function can run once for every path that fails, and the waste is easy to remove.

I plan to keep the head as a constexpr string_view, call reserve on the message for the exact total length (head, quoted path, the two characters of ": ", and the reason), and then append the pieces in order. The logged text must stay byte-for-byte the same. The same goes for an empty reason, which still yields a trailing ": ". Then I will std::move text into id_generation. I still need to check that id_generation takes its argument by value or has an rvalue overload, because otherwise the move gains nothing. A test should pin down the exact warning text, including the empty-reason case, and check that the error still carries the path text.